After opening a bank, a patch or a split from file, the Bank Manager sometimes shows names in cells the file never filled. At other times it leaves loaded cells unnamed. Only the cells a file command actually loaded should show their names from then on.

Today fileCommand guesses which cells a command filled, in two ways. It records a Scope in running_ so that showRecords can mark cells if the command asks for the grids to be redrawn: every entry for WholeBank, selected_ for OneEntry, selectedSplit_ for OneSplit. It also snapshots context_.records and marks any bank entry or split that differs afterwards. Both guesses can be wrong. A bank file that holds fewer patches than the bank probably still gets every entry marked. A patch that loads identical to what was already there is marked only if bankChanged fires during the run. The window cannot know what was read; the command can.

So I'll have LibraryContext emit recordsFilled with the entry and split indices that were loaded. The window connects to it and calls setFilled on the bank and split models. Scope, running_ and the snapshot comparison go away. fileCommand still runs the command through errors.run and then calls showRecords, so a failed or cancelled command still brings the menus up to date. The file commands behind files_ (openBank, openPatch, importSplit) and probably other loaders need a look, because they must emit the signal with exact indices. A test should pin down that a short bank file marks only the loaded entries, that importing a split marks only that split, and that a cancelled dialog marks nothing.